The German UI texts (window labels, tooltips, console headings and the alert wording) must reach the screen as Windows-1252 bytes. Today every umlaut or ß is written as a hex escape such as \xE4, and each literal has to be split right after the escape so the next letters are not read as more hex digits. The strings are hard to read, hard to search for, and easy to get wrong when edited. I want these texts written in the source exactly as they appear on screen, with the same Windows-1252 bytes still reaching the UI.

Right now the control-building code writes non-ASCII letters as raw escapes. kNextPollPrefix is "N\xE4" joined with "chste Datenabfrage in ". The console heading, the command field tooltip, the overview button label and tooltip, and the log area tooltip are all split the same way around \xFC, \xDF, \xDC and \xF6. A comment explains the splitting. It works, but nobody can grep for "Nächste" or "Übersicht", and a missed split silently turns "\xFCb" into the wrong byte. The alert text in the change-detection code, "Messwerterh\xF6hung", has the same problem.

I don't want to fix this by writing the letters directly in plain narrow literals. Their encoding follows the compiler's execution character set, usually UTF-8, so the UI would get two bytes per umlaut. A global exec-charset flag is compiler-specific and would affect every string in the build. So I'll use a small header, state/Cp1252Literal.h, that provides a _cp1252 suffix on u8 literals. The suffix converts UTF-8 source text to Windows-1252 at compile time. Probably a character with no Windows-1252 mapping then fails the build instead of producing bad bytes, and I want that. The source file has to stay UTF-8 for this to work.

The call sites need a little care. kNextPollPrefix is a constexpr const char*, so I take .data() of the converted literal. That only works if the suffix yields storage with static lifetime and a terminating NUL. I need to confirm the operator is built that way, probably as a template literal operator backed by a static array, and not as a temporary. Where text goes into heading or withTooltip, I wrap the result in std::string explicitly, because those take owned strings. In the Direction struct the converted literal sits directly in a constexpr std::string_view member, so the result has to convert to string_view in a constant expression. kTitle, the board-info placeholder and the pure-ASCII tooltips stay as ordinary literals, since they contain nothing to convert.

I'll replace the old comment about splitting with a short note that texts are written as shown on screen and point to the header. The comment and the splitting habit go away together. I also need to add the include in every file that uses the suffix. This file and the change-detection file need it now, and any other file with \x escapes in German text should probably get the same treatment, so I'll search for remaining escapes.

Tests should check byte equality, not appearance. Each converted string must match the previous escaped form exactly. For example, kNextPollPrefix must be 'N', 0xE4, then "chste Datenabfrage in ", and the ß in the tooltip must be the single byte 0xDF. The string_view length and the NUL terminator behind .data() should also be checked. The rose bodyWords should still contain 0xF6 in "Messwerterhöhung", and the generated mail text should be unchanged.